The byte rows at the same offsets and the byte rows of the aligned view each build their cells on their own: the lookup of a byte's hex text, the colour pair from how the two sides compare, the bold on every second byte, the text column beside the hex, and the runs handed to curses. These are two copies of the same rules, and they already differ in how they decide whether the text column is shown. Both views should draw a row's bytes by one set of rules, so they cannot drift apart, and nothing on screen should change.

Today draw_byte_rows reads each side's bytes for all its rows in one go. It then fills a 256-entry table of two-character texts from make_byte_cell, and keeps four chtype vectors: the hex cells of each side, plus the text characters of each side. For every byte it computes look_a and look_b from byte_pair and adds A_BOLD on odd indices. It writes the two hex characters, or spaces for an absent byte, and in hex-text mode the byte_character with the bold masked off. At the end of each row it calls mvaddchnstr at side_a and side_b, and at text_a and text_b when text is on. draw_aligned_rows does the same thing line for line, except that it takes its bytes from read_positions and also draws labels.

The need is the duplication. Any change to how a cell looks has to be made twice, and the copies already disagree on one point. Here with_text is mode == MODE_HEX_TEXT. The aligned view tests g.text_a >= 0 and always sizes its chars vectors to per_row. A small struct can hold the table, the flag and the four vectors. Around it go three free functions: one builds it for a row width and mode, one fills byte i, and one hands the row to curses at the layout's columns. Both views can then share it, and it lives in its own header that both files include.

I could also pull the whole row loop into one shared function, with a callback for fetching bytes. The two callers differ too much for that. One indexes a contiguous span with bounds, while the other walks positions and draws labels mid-row. Splitting at build, put and draw leaves each caller its own loop and its own way of getting bytes. It is also a plain move of the existing code, so the per-row cost stays the same: one table fill before the rows, and one mvaddchnstr per run. The comment explaining why cells go out as runs belongs with the struct now.

Deciding with_text from the mode in both views is the one change in behaviour I need to watch. I still need to check that the aligned view's layout sets text_a to a column exactly in MODE_HEX_TEXT, so that dropping the g.text_a test is harmless. I also need to confirm that its layout is the row_layout type that draw_row_cells takes. When with_text is false, the chars vectors are empty and the put function never touches them, so skipping their writes is required and not just an optimisation. draw_row_cells takes the run length from a.size(), which is 2 * per_row as before, and the text length from chars_a.size(). draw_byte_rows still returns early when bytes_per_row <= 0. Whether the aligned view can reach a zero width probably needs a look, though empty vectors would then just mean zero-length runs.

Returning the struct by value copies a 2 KB-ish table at most once, and likely not at all given copy elision, so that is fine. Absent bytes must keep their colour pair and bold with a space character, exactly as before.

A test should show that both views give identical cells for the same bytes. Odd indices should be bold in the hex cells and never in the text column. An absent side should show spaces in its pair. Text columns should be drawn only in hex-text mode, and both views should use the same rule for that.